A backup to a target path that is not valid UTF-8, or that contains a NUL byte, currently fails only after the target directory has been created on disk. That leaves stray directories behind. Such targets should be refused before anything is created for the copy.

Today MemoryStore::backup calls prepare_target first, which runs create_directories on the target. Only after that does backup_to reject the database path as invalid input for not being UTF-8 or for containing a NUL. So a bad target leaves a directory behind. It can also leave the wrong one: the system calls stop at a NUL, so the directory created is named after the text before it. The check lives inside backup_to, so I can't run it earlier without doing the VACUUM. I'll split it out into a static check_backup_target that backup_to still calls. backup then validates target / kDatabaseFile before making any directory. The check has to run on the full file path and not just on the directory, because that is the path VACUUM INTO actually receives.

For the directory step itself, open's prepare_directory and backup's prepare_target do the same job. I'll swap both for a shared ensure_directory from a new store_files header, which returns a string error that each caller wraps in its own io_error message. kDatabaseFile moves to that header as well, and open uses it in place of the literal "memory.db". The NUL check inside prepare_directory is going away, so I probably need to confirm that ensure_directory or the repository open still refuses such paths. Tests should cover two cases: a non-UTF-8 target and a target with an embedded NUL. Each should give INVALID_INPUT and leave no directory on disk, including no directory named by the prefix before the NUL.